In Move Points mode, which points are being dragged, and where each drag began, is stored on the control points themselves as a selection flag and a last-valid position. Copying or growing the point list therefore carries that drag state along with it. The overlap check on release also rewrites other points' bounding boxes as a side effect. I want the pick kept apart from the points and named by list position. The release should be a single step. A point that is picked again in the middle of a drag must still return to where that drag began when its drop is refused.

Right now `pickPoints` sets `selected` on every point according to whether its disc contains the cursor. `dragSelectedPoints` moves every selected point onto the cursor, but only when the `mouseDown` flag it is handed is true. A release runs two passes. `resolveDropOverlaps` calls `resolvePointOverlap` for each selected index, and that sends a point back to its `lastValidPosition`. Then `confineSelectedPoints` calls `confineToWindow` on each selected point. So the pick, the drag origin and even a bounding box all live inside `ControlPoint`. `setBoxFromDisc` writes `boxCorners` into both the dropped point and every point it is compared with, so merely checking for overlap mutates points that were never touched. Any copy of the list, and any comparison of two states, drags that bookkeeping along with it.

I'll keep the pick as a separate list of entries, each holding an index and a `dragStart`, held by the caller next to the points. That is better than leaving the flag on the point and just clearing it more carefully. With a separate list, the points go back to being plain geometry, and the question "which points does the drag hold" has one owner. Naming the points by index is fine here because the list only grows, and every use guards against an index past the end. On a press, `pickPoints` builds the new pick in index order. It walks the previous pick in step, since both lists are sorted. A point that was already picked keeps its old `dragStart`, and a newly picked point starts at its current centre. That is exactly what lets a second press in the middle of a drag still send the point home to where the first press found it.

The release becomes one function, `dropPickedPoints`. It first resolves overlaps in list order, so a later point sees where earlier points ended up. Then it confines each point. A point whose disc is inside the frame gets its current centre recorded as its next `dragStart`. Otherwise it goes back to its `dragStart`, and a redraw is requested. The points stay picked afterwards. The overlap test keeps its two stages. The first is a cheap square test, run on four corners of the dropped point's square plus its current centre. The second is the disc test, run on those same five probes. I'll build both squares locally in a small helper so that nothing is written into `q`. The corners stay those of the drop position, while the centre probe follows wherever the point currently is. The old behaviour kept that same split, and I'm preserving it.

Once the drag no longer takes `mouseDown`, that check moves to the editor's `mouseMove`, which should return early when the button is up. `leftPress` and `leftRelease` change to pass in `state.pickedPoints`, so `EditorState` needs that member. `ControlPoint` can probably lose `selected`, `lastValidPosition` and the box members. I rely on an `insideFrame` query on it, and I still need to confirm that it exists and matches what `confineToWindow` used to decide. The header comments need rewriting, and `resolvePointOverlap` stops being public.

Edge cases: a pick list can hold indices that are past the end if the points change underneath it, so drag and drop both skip those entries. A press that hits nothing should empty the pick. Two discs under the cursor are both picked, in index order.

The tests should check the following. A press replaces a stale pick with exactly the discs under the cursor, each with its centre as `dragStart`, and a press on empty space clears the pick. A re-press in the middle of a drag, followed by a drop out of the window, returns the point to its original position. A drop inside the window records the new `dragStart`. The editor's idle-message fuzz test should compare the points together with the pick, not per-point flags.